The big-block allocator asks for huge pages: it maps an extra unit so that large blocks start on a unit boundary, trims the excess, and advises the kernel on the whole mapping, including again after a resize. This adds complexity and mapping work for a benefit we no longer want. Large blocks should be plain page-rounded anonymous mappings, and the tests should still cover the malloc-to-mapping boundary and multi-chunk sizes.

Right now `map_block` treats any length of at least `BIG_BLOCK_UNIT` differently. It maps `length + BIG_BLOCK_UNIT`, unmaps the unaligned head and the leftover tail, and calls `advise_huge_pages` on the aligned part. `big_block_resize` advises again whenever a resized mapping reaches a unit, whether it moved or not. `get_block` rejects sizes above `SIZE_MAX - BIG_BLOCK_UNIT * 2` so that the extra unit cannot wrap. I am dropping all of this. `map_block` becomes a single `mmap` of the page-rounded length. The resize path loses its re-advice. The overflow guard becomes `SIZE_MAX / 2`, which still keeps `size + BIG_BLOCK_HEADER`, rounded up to a page, from wrapping, with plenty of margin and no dependence on a unit. Keeping the alignment and dropping only the advice would be pointless, because the alignment exists only to serve the advice.

The unit constant probably has no remaining purpose, so the tests must stop using it. I will rebuild their sizes from `BIG_BLOCK_CHUNK`. The first size table should still cover one small malloc'ed size, one just past a page, one whole chunk, and two chunks plus 100 bytes, which ends partway into a page and so tests the rounded tail. The resize steps should still start from nothing, cross into a first mapping at `BIG_BLOCK_SMALLEST_MAPPED + 1`, grow across several chunks, and shrink back to a malloc'ed size. At every step the contents up to the smaller size must survive, whether the block grows in place or moves. The source-file mapping threshold is being raised alongside this, and it probably needs no further work here.